Only a text too wide for the display can move today, and the only motion is a scroll to the left. Pictures and drawings always just appear. I want an `-effect` choice for every shown item: scroll in from any of the four sides, blink, wipe, laser or snow, with `-speed` and `-step` governing any of them. I also want an optional marquee border. `-inverse` must still apply to whatever is finally shown. Animated pictures and drawings cannot carry an effect, so asking for one there should fail with a clear message rather than render something odd.

Right now each renderer finishes its own frames. RenderPicture applies the delay, then ApplyInverse, then NoteCoverage. RenderText calls SetText, applies the delay only to a one-frame result or when no speed was given, stretches stops with HoldFrames, and inverts. RenderDrawing copies the drawing, applies the delay and inverts. Every item type but a pause is inverted before Render ever sees it. That leaves no single place where a motion or a border could be added on top of what the item shows.

The root of the problem is that inversion happens too early. An effect like wipe, laser or snow has to work on ink that is lit. A marquee ring has to be drawn before the whole frame is flipped, or the ring would come out dark on a lit field while the content is inverted. So I'm moving ApplyInverse out of the three renderers and into Render. It will run after the renderers and after AddMarquee, just before MergeRepeats. The marquee is skipped for pauses.

Moving inversion breaks NoteCoverage without further work. It counted a pixel as lit when the picture owned it and the finished frame had it set, and "finished" used to include inversion. Now it sees frames before inversion. It needs the inverse flag, and a pixel should count when its value differs from that flag. That way the note still describes what the display will actually show.

For pictures and drawings I'll treat the first frame as a still. I turn it into content within the area given by AreaOf(options.geometry): that frame becomes the one page and its strip comes from its own columns. Then I pass the content to ApplyEffect along with the optional delay. I considered playing an effect over every frame of an animation, but timing two motions against each other has no clear meaning. With more than one frame I'll refuse and name the effect, the source and the frame count. When there is no effect, the delay is applied as before. A drawing is first passed through FromDisplay and OnDisplay for the area, so that under a marquee its outer ring is left to the border.

Text needs its own path. Effects that show pages want the text laid out as pages. Other effects want a strip. With no effect, text that fits stays a still timed by the delay, and text that does not fit becomes the default left scroll through ApplyEffect. Layout also needs a cap on width. Since no scroll within kMaxEffectFrames can move a wider strip, the limit is kMaxEffectFrames times the step. The text side reports this with a message telling the user to shorten the text or take a larger `-step`. Speed now lives in options.effect rather than options.text. The old rule that "a delay times a scroll only when no speed is given" goes away here. The timing of moving frames is left to ApplyEffect, which receives the optional delay. HoldFrames is no longer called, so how the hold option fits in now still needs a look.

Tests should pin down several things. The coverage note must give the same answer with `-inverse` on and off for a picture whose ink is nearly all lit. An animated picture or a multi-frame drawing with `-effect` set must fail with the "needs a still" message. A fitting text with no effect must produce a single frame carrying the delay. An over-wide text with no effect must still scroll. With a marquee and `-inverse` both on, the ring must be inverted along with the content. A drawing under the marquee must lose its outer ring to the border.